The completion gauge test only checks defaults indirectly, through what a default-constructed gauge draws. The planner's documented default settings should be asserted directly: level colours, the gradient end colours, the thresholds, stacking, percentage display, smoothness, step count and orientation. A silent change in any of them should then fail the test.

Today the test builds a default TCompletion, turns off the percentage, and draws into a filled image. Whatever defaults feed that drawing are only checked through pixel output. Some values, such as Level1Perc, Level2Perc, Steps, Stacked and the gradient "to" colours, probably would not show up clearly in a short bar. If someone changed one of them, the picture could still match. So I want to read GaugeSettings() from the untouched default object and assert each documented value before the test changes anything. The read has to come before SetShowPercentage(false), or ShowPercentage would read false.

I check Level1Color as 0x00FFFF and Level3Color as 0x0000FF. All three ColorTo values should be white 0xFFFFFF, which I loop over. The thresholds should be 70 and 90, Stacked false, ShowPercentage and CompletionSmooth true, Steps 8, and Orientation goHorizontal. I leave Level2Color to the drawing assertions that follow, and a comment says so. No production code needs to change.